The config field that holds the path to the font's character list is called `font_system`. That name says nothing about what the field holds. The file it points to is a plain text list of the characters the font covers, and each character gets a glyph picture under `font_path`. Anyone reading the loader, the data checker, the fuzzer or the tests has to guess what "system" means. The field should be renamed so that its name describes what it holds, with every user of it updated and behaviour otherwise unchanged.

Today `load_font` opens `g.config.font_system` with `files.read_file`, reads it as a string of characters and returns early if the file is missing. The data checker reads the same field in `check_font` and uses it as the file name in its reports: missing glyph pictures, no glyph for A or I, and characters of the game's own texts that are absent from the list. So the field is always a path to a character list, never a "system". The name probably comes from the FONTSYSTEM key that the checker's comment mentions. That is a config-file key, not a description of the data. I want the C++ member to be called `font_character_list`. I want to leave the external config key alone, because renaming that would break existing data files. Where the key is parsed into the struct still needs a look, so that the mapping follows the rename.

This is a pure rename, so the work is mechanical but wide. It covers the config struct, the parser, `load_font`, the three report sites and the read in the checker, the fuzzer harness that points it at "font.txt", the shared `load_test_font` helper, the golden text test, and the text tests. Those tests set the field directly to a written chars.txt, or to a path that doesn't exist to check that a missing list leaves no glyphs. A grep for `font_system` afterwards should come up empty. A compatibility alias would keep the vague name alive, so I am not adding one.

No new test is needed. The existing tests already cover the behaviour: display-scale halving, broken or missing pictures leaving only their own slot empty, separator characters loading no picture, and reloading with a gone list freeing every glyph. They should pass unchanged apart from using the new member name, which shows that nothing else moved.